When recovery turns up a file's old content, kept from before the file was rewritten in place, choosing "restore" treats it like a mod to load into the editor. That is wrong: the old content need not be a mod the reader accepts, and what the user wants is the file back as it was. Restoring it should ask where to put it, through a save dialog that already suggests the file's own name. It should then write the exact old bytes there, and drop the kept copy only once they are written.

The host's file dialogs take a FileDialogOptions made of the filters and a title, and nothing else. That leaves no way to open a save dialog already pointing at a name. For the old-content restore, HomeScreen has to offer leftover.file, or the mod's name when there is no file, so the user can put the content back where it came from in one step. I am giving FileDialogOptions a third member, the preset path, and passing it through to the request the presenter receives. The other route would be for HomeScreen to pick a path itself and write there without asking. But a restore that silently overwrites whatever is there now is worse than a dialog the user confirms.

Many call sites build FileDialogOptions, and the presenter request, by brace initialisation. Leaving the new member out would still compile, but the build probably warns about missing field initialisers. So every call in these host delivery tests gets an explicit empty third field. That applies to the open dialog in the title test, the titled save options, and the open dialog in the destroyed-receiver test. The harness and the presenter tests need the same treatment.

An empty preset must leave the current behaviour alone: filter, title and answer delivery should stay as the tests already expect. A separate test should pin down that a non-empty preset reaches the dialog. The restore path should also be tested for three things: a cancelled dialog writes nothing, a failed read or write shows the error, and the copy is discarded only after a successful write.